The viewer's GUI and document tests have no KiSS set that carries FKiSS code. So nothing checks that timers fire, that buttons, drags, keys and attachments change the picture, or that switching FKiSS off is remembered for the next load. We need a small shared FKiSS set in the test helpers that several test files can build on. That way the event handling is pinned down where users see it.

The test helpers build only plain sets like TestSet: a palette, a few indexed cels and a config with positions but no event code. To test FKiSS through the real application, I want one set that exercises the common events together: begin with attach and timer, alarm with notify, press mapping a hidden cel, in as two cels collide, and keypress. Every test needs the same geometry, so I am building it once in a FkissTestSet constructor, in its own TempDir, rather than writing a config inline in each test. It reuses the two-group palette pattern and CelBytes::Indexed with Filled. Cel #4 carries ";%u" so the lamp starts unmapped. The event lines go after ";@EventHandler" as comment lines, as FKiSS expects.

The header needs a matching struct with the folder and configPath, and a comment that gives the sizes, colours and positions, since tests probe pixels by coordinate. The object numbers are deliberately out of order, with #5 before #3, which also tests that placement follows the "$0" list by object number. The tests should pin down several things: "tick" reaches the status bar, the FKiSS menu toggle writes FKiSS=0 or FKiSS=1 to the INI and takes effect only on reload, a click maps the lamp, dragging #2 into #3 moves #3 only at the release with #5 following #2, and key "k" unmaps the button.